Importing a large client list is slow, and the bookkeeping for undoing the last import adds work for every client. I want big imports to run faster, without losing anything. Undo records already in users' databases must still be recognised, so the per-client fingerprint has to stay exactly what it is today. Whether an import finishes or is stopped partway, the client table's indexes have to end up exactly as the program makes them, and the database file has to pass an integrity check.

Right now ClientFingerprint joins a client's six fields (ugyfel_nev, kapcsolat, cim_irsz, cim_varos, cim_cim, csoport) with the 0x1F unit separator, takes the SHA-1 of the UTF-8 text and stores it as lowercase hex. ImportRecorder keeps a prepared statement and inserts one betoltes_ugyfel row per client, with the hash worked out in C++ first. On a big file that is a round trip per client, and the engine also updates every index on ugyfel for each inserted row.

I plan to register the fingerprint as a deterministic SQL function on the connection. Then recording, and checking on undo, can each be a single statement over the imported rows, and the engine hands over its own UTF-8 text without a QString round trip. A NULL field turns into empty input, which matches what the old toString() path produced. For the rows themselves, a bulk-load helper drops the table's statement-backed indexes when the table holds fewer rows than the import is about to add, and rebuilds them afterwards. If the transaction has already been rolled back, the drops were undone with it, so the rebuild has to be skipped in that case.

The risky points are the index rebuild on a stopped or failed import, and silently changing the hash format, which would make undo reject older records. In the tests I'll compare the client table's indexes to the expected ugyfel_nevs_idx definition, behind a PRAGMA integrity_check, after both a stopped and a complete import. I'll also compare a stored fingerprint with a SHA-1 computed directly from the joined fields, so the format cannot drift.